Two small per-line checks in the line scanner, "ends in a backslash continuation" and "starts inside a string opened earlier", run for every line but sit out of line in the source file. Callers in other files cannot inline them. Make them cheaper to call without changing what they return.

Today `ends_in_backslash` and `starts_in_string` are defined in the implementation file. Every caller in another translation unit pays a real call for what is a couple of field reads, and these checks probably run once per line in hot loops. `ends_in_backslash` also builds a `string_view` through `scan.text(...)` just to test whether the last token is one backslash character. I want both checks defined inline in the header instead. Moving the bodies as they are would pull `scan.text` into the header's dependencies. So I compute the answer from the token's `begin`/`end` offsets and index `scan.lines[i]` directly. I still need to confirm that `scan.lines[i]` is the same text that `text` slices. `ends_in_backslash` has to come first, since `starts_in_string` calls it, and the out-of-line definitions must go.

The behaviour must not change. A line with a comment (`comment >= 0`) or with no tokens returns false. `starts_in_string` is false for line 0 and otherwise depends on the previous line's `continues` fact. While I'm there, the reformatter can build each token view straight from `line.data()` instead of calling `substr`. Tests should pin down a trailing lone backslash, a longer last token ending in a backslash, a backslash after a comment, empty lines, and a string continuing across lines.